The guillemet quoting for German report and import messages («text») is done by two identical private helpers, one in the transfer report code and one in the column-following import code. They can drift apart, and each new place that needs the same quoting would add another copy. There should be one shared helper for this quoting, and both places should use it.

Today the report file has its own anonymous-namespace `Quoted`, which wraps the text in the bytes 0xAB and 0xBB, the Windows-1252 guillemets. `ReasonText` uses it for the ignore-word, value-error, missing-sheet and missing-column messages. The import code that follows moved header columns has a second `Quoted` with the same body, used in its "mehrfach", "gibt es nicht mehr" and renamed or moved column messages. Nothing ties the two together. Someone might change one to a Unicode encoding and forget the other, and the mix of encodings would then show up in the same output. The texts are Windows-1252 (the import side wraps its literals in `Ansi`), so the single-byte 0xAB and 0xBB are correct and must stay.

I'm putting `Guillemets` in the support text tools next to `ShortenLeft` and `ReplaceTextAll`, where general string helpers already live. I'm naming it after the characters rather than keeping the vague name `Quoted`, which could clash or mislead in a shared header. The implementation reserves the length plus two and appends, instead of chaining temporaries. Both callers include the header and drop their local copies, and the report file keeps its `string_view` include. A test should pin down that `Guillemets("")` is exactly the two bytes 0xAB and 0xBB, and that an ordinary word comes back wrapped with its bytes unchanged. That makes the existing message texts identical byte for byte.